The device class has grown into one large file that holds both of its threads: the connection loop that opens, watches and reopens the client handle, and the event loop that keeps a subscription alive by pulling or by notifications. Both threads share wait mutexes, condition variables and counters with the rest of the class. That makes the start/stop ordering hard to follow and each loop hard to change or test alone. I want the connection side and the event side each in its own unit, with the device keeping only start, stop, status reporting and its public counters. Observable behaviour must not change.

Today the device file does everything itself. It starts m_connect_thread, which runs connect_loop: connect_once and watch_once, then open_client with its HTTP-then-HTTPS fallback, probe_local_ip, query_profiles, fetch_stream_addresses, channel_states_changed and on_connect_failed. From connect_once, and from watch_once when no event thread runs, it starts m_event_thread, which runs event_loop, subscription_loop, pull_once, notify_loop and end_subscription. Two mutex/condition-variable pairs drive the waits. wait_for wakes on !m_connect_requested; wait_event also wakes when m_ready drops. stop_locked notifies both pairs by hand and then calls join_or_detach on both threads, which detaches when the last reference falls on the thread itself. The counters m_cycles, m_event_ticks, m_pulls_started, m_pulls_ended and m_resubscriptions are scattered fields that the accessors read.

The trouble is coupling, not a single bug. Most helpers are private members that reach into shared state, so the order constraints are spread across hundreds of lines. Those constraints are: interrupt the pull first, notify both waits, join the connection thread before the event thread, and only then set_client(nullptr). I plan to move the connection side into a connection_loop and the event side into an event_loop. The header will include connection_loop.h and event_loop.h, and device will hold m_connection and m_events, both constructed with *this. Each object owns its thread, its wait mutex and condition variable, and its counters, and exposes running, start, wake and join. event_loop also gets interrupt_pull. device declares both as friends, so they keep working on the device's fields (m_mutex, m_timing, m_connect_requested, m_ready, m_calls, m_streams, the client) without a wide new interface.

I considered a base class or a generic worker-thread helper that both loops would share. The waits differ, though: the event wait watches m_ready and the connection wait does not. The event thread also holds a strong self reference and the connection thread holds none. A shared base would blur both points, so separate objects are clearer. Friendship is blunt, but it keeps this step a pure move with no behaviour change.

Edge cases carry over and must survive the move. start_locked now asks m_connection.running() in place of joinable(), which still means a thread exists until stop joins it. stop_locked keeps its order: it clears m_connect_requested, calls m_events.interrupt_pull(), cancels the calls and streams, wakes the connection and then the events, joins the connection first (it starts and replaces the event thread), joins the events, and then clears the client. Each join must still detach when called on its own thread, because the event thread may drop the last device reference. Member order matters as well: m_connection and m_events are initialised after m_object_id and take *this while the device is still being built. Their constructors must only store the reference. end_subscription still posts the unsubscribe to the main loop when the device is stopped. The retry limit of 12 subscribe attempts and renewal at half the granted term move over unchanged.

Other work follows from this. The includes this file no longer needs go away: the main loop, the client events, asio post, cstdio and the socket headers. share, media2_of, profile_count_of, fits and join_or_detach move to wherever they are used. channel_count stays here, outside the anonymous namespace now, and connection_loop probably needs it as well. The public accessors cycles, event_ticks, pulls_started, pulls_ended and resubscriptions forward to the loop objects, and the build files must list the new sources.

Tests should pin down behaviour that did not change. Cycles still count, and stop returns promptly during a blocking pull, with pulls_started equal to pulls_ended afterwards. A forgotten subscription is still remade, and resubscriptions goes up. Reconnect and restart start fresh threads. A device released from its own event thread still detaches and does not deadlock.